Desktop notices, the small fading pop-ups a program shows at the corner of the screen, are missing from the application's service setup. A windowed process should show them through the real desktop-notice widget, and the widgets should be closed when the application shuts down. Whole-process tests that set KWP_DIALOG_RECORD=FILE must not pop up any windows. They should capture each notice in the same record file as the dialogs, as a "Hinweis: header: text" line, so tests can check what the user would have been told.

Today the application object installs a dialog service and nothing else. In a normal run that is TWidgetDialogService. When KWP_DIALOG_RECORD names a file, it is a TRecordingDialogService instead, which appends each message dialog to that file as "title: text", escapes newlines as literal "\n", and answers with DefaultButtonResult. There is now a notice service interface beside the dialog one, with showDesktopNotice(header, text, fadeMs, showMs) and SetNoticeService, and the application has to register an implementation in both modes. I add a TWidgetNoticeService that forwards to TDesktopNotice::Show. Its destructor calls TDesktopNotice::CloseAll, so no notice windows outlive the application that owns them.

For the recording mode I could write a separate recorder, but the notices belong in the same file as the dialogs, in order. So TRecordingDialogService also implements INoticeService. I pull the file-append and newline escaping out of messageDlg into a private record(QString) helper, which both messageDlg and showDesktopNotice call. The notice line starts with the translated "Hinweis", then the header, then the text. The fade and show times are ignored because nothing is displayed. Since the recording object serves both interfaces, the same m_recording pointer is registered twice in the constructor.

Teardown order matters. The destructor clears the notice service before the dialog service, so no global pointer is left dangling while the members are being destroyed. A notice header or text that contains a newline must still produce a single line, and that comes for free through record. Tests should check that a notice in recording mode writes exactly one escaped "Hinweis: …" line, interleaved correctly with dialog lines. Unit tests can use a RecordingNotices helper that collects "header: text" strings.